Hashing many small files with file_sha256_progress is slower than it should be. Each call allocates and zero-fills a whole piece-sized buffer before reading anything, and for small files that setup costs more than the hashing itself. Bulk hashing of folders full of small files should be cheaper, with the same digests, progress reporting and error behaviour as today.

Today file_sha256_progress builds a std::vector<char> of sha256_piece_size on every call. The vector value-initialises every byte, so each file pays for a heap allocation plus a memset of a full piece, even when the file is only a few bytes long. The read loop then fills the piece, feeds it to the Sha256 hasher, and calls the progress callback. I want the buffer made once per thread and left uninitialised. A thread_local std::unique_ptr<char[]> from make_unique_for_overwrite does both, and a small helper returns it as a std::span<char> so the loop can use subspan(filled) in place of the manual pointer arithmetic.

A thread_local buffer keeps concurrent hashing on different threads free of locks, and I prefer it to a caller-supplied buffer because the signature stays unchanged. Reentrancy needs a check. If the callback hashes another file on the same thread, it overwrites the shared buffer. That is harmless only if each piece is fully consumed before the callback runs and before the next read, so I need to confirm that ordering in the rest of the loop. Tests should cover digests for empty, single-piece and multi-piece files, plus a callback that hashes a second file in the middle of the first and still gets both digests right.